Several CoreManager methods in the Python bindings take enumeration items and hand them straight to the core: connectUart's baudrate, savePersistanceGroup, the common and reset trigger methods, startStream and isValidVideoFormat. An item with no name (for example one obtained by unpickling) is accepted, so the core can open a port at a baud rate it does not offer or send a trigger it never named. Property writes already refuse such items. These methods should refuse them the same way, before anything happens on the device, while named items keep working as they do now.

Today every enumeration-taking CoreManager method is bound by passing the member pointer straight to `.def`. Whatever item pybind11 converts from Python goes directly into the core call. For the enumeration types the bindings expose, an item does not have to be one of the named members: unpickling can give back any value, and so can other ways of building one. For connectUart that means opening a port at a rate the core does not list. For the trigger methods it means sending a trigger number nobody named. The string overloads never see this, because a name has to match to produce an item. The property writes already check through the named-item lookup in the enum-name helpers, so these methods are the gap.

I could put the check inside each CoreManager method. But the core side has no notion of the Python item tables, and the rule belongs to the binding layer, where the property writes already enforce it. A custom type caster for all enums would reach too far, because pickling and other paths rely on converting any item. Hand-written lambdas for each of the eight bindings would repeat the same check. So I'll write one generic wrapper, `namedItems`, that takes a member pointer and returns a lambda with exactly the same parameter list. Each enum argument goes through the existing `namedEnumItem` against its Python table, and everything else is forwarded unchanged. Keeping the same signature matters: pybind11 overload resolution between the enum and string variants of connectUart, activateCommonTrigger and the others should behave as before, and the docstrings and argument names stay as they are. I need a const overload too, since the supports and validity queries are probably const.

To find the right table from the argument type, I'll match the item type against `EnumItem<E>` over an explicit list: BaudrateCommon, PersistenceGroup, CommonTrigger, ResetTrigger, VideoFormat and Plugin. Plugin is there because isValidVideoFormat's firmwareType presumably has that item type. This still needs a look, but the recursion fails to compile if no entry matches, so a wrong guess shows up at build time rather than as a silent pass-through. That also means a later method taking a new enumeration forces someone to extend the list. That needs the identity and image enum headers, plus `<type_traits>` and `<utility>`.

Order matters. All arguments are evaluated inside the call expression before the member runs, so if one is refused, the exception comes out before anything touches the device. No stream is stopped, no port is opened, no byte is sent. I'll state that in a comment, because it is the property a reader might otherwise break by moving the check into the member.

The queries (supportsCommonTrigger, supportsResetTrigger, isValidVideoFormat) will now refuse unnamed items too, rather than answer false. That matches the property writes, and a query about an item that has no name is not meaningful anyway. The methods that take no enumeration, and the string overloads, stay bound directly.

For tests I need unnamed trigger items made without going through a constructor or pickling state that would already reject them. So the test-hook module gets `commonTrigger` and `resetTrigger` helpers that cast a raw number to the item type. Tests should pin down three things. First, activateCommonTrigger, supportsCommonTrigger, activateResetTriggerAndReconnect and supportsResetTrigger raise the same refusal the property writes give when handed such an item. Second, the device sees nothing: no reconnect happens and the connection state is unchanged. Third, named items and the string overloads still work. A baud-rate case through connectUart with an unnamed item would cover the port path, if the tests have a way to build one.